The demo course builder draws only the main menu and exit window pictures for each language. The program now opens with a learner chooser and has new-learner, options, delete-repetitions, message, answer and exercise chooser windows, plus per-language button strips. A freshly built demo course lacks the bitmaps these screens load, so they come up blank or broken. The builder should produce every picture those screens need, in every interface language, along with the chooser's shared icons.

Right now build_demo_pictures loops over the wording files. For each language it writes the main menu JPEG and koniec.bmp into Lang_r/N/gfx_r/, and nothing else. The screens wired in since then, the learner chooser (TForm9), the new learner window (TForm10), the options screen and the exercise chooser, each load their own backgrounds and buttons from the course. A demo course built today does not contain those files. I am adding the drawing functions in a separate screen_art unit rather than growing art_painting, and the builder calls them. ArtWording already gains the button labels, chooser column headings and learner prompts these pictures need.

The pictures that carry words take the wording: wybor.jpg, logowanie.bmp, logow_new.bmp and the numbered button strips. The delete-repetitions, options, message and answer pictures do not. The buttons go to Lang_r/<interface_language>/but_r/<n>.bmp, numbered 0 up to but not including k_button_count. The chooser's icons contain no words, so I write them once into gfx_r/wybor/ outside the language loop instead of copying them per language. The header comment for build_demo_pictures has to mention both new destinations. A test should confirm that each language gets all the listed files and every button number, that the icons appear exactly once under gfx_r/wybor/, and that the returned list names every path written.